The grid's in-place editors have no consistent size. The text and combo editors are not set to a row's height. The pop-up button is re-placed as a square inside the right end of the cell, where it covers part of the cell, instead of sitting beside the cell. The green and gray arrow indicator images are created with no picture, so nothing is drawn. Editors should match a standard row height, the pop-up button should stay just right of its cell, and both arrows should show.

Right now the constructor only hides the text, combo and pop-up editors. It never gives them a size, so they keep whatever the platform controls default to. In Place_Active_Editor, the PopUp case builds a square from grid_.CellHeight() and moves the button to left + CellWidth − side. That puts it inside the cell's right edge and resizes it every time. The combo case already reuses the combo's own Height(), so making the size a creation-time property fits that pattern better than recomputing it on every placement. I'll define an editor height of 240, one standard row, and apply it to the text editor, each combo and each pop-up button. The button is 255 wide. Placement then moves it to left + CellWidth at the cell's top and keeps its own Width() and Height(). The comment says this matches where it goes on entry, and I should check that the entry path really does put it there.

The arrow images also need a picture. I'll add a helper beside Make_Check_Box_Image that draws a 9×9 image in a given back colour with a black triangle pointing down, and call it with green and with white. One edge case: if a row is not 240 high, the editors no longer follow CellHeight. Another: a button beside the last column may run past the grid's visible area. A test should check the heights after construction, the button's position and size after Place_Active_Editor, and that both arrow pictures are set.